The POSIX runtime has wsprintfA but no wsprintfW, so driver code that builds wide-character names, such as the names it looks up and defines as DOS devices, has nothing to format them with. wsprintfW should behave like user32's: the same conversions as wsprintfA, with %s and %c taking a wide string and a wide character, a null string shown as "(null)", widths and left-justification honoured, and output cut at 1024 characters including the terminator. Without it the wide-character paths of the driver cannot be built or tested on this runtime.

Today the formatter is narrow only. wsprintfA walks the format itself and hands each conversion to convert, which rebuilds a conversion string from the '-' and '0' flags, a width capped at 512, and the type, then calls snprintf with an explicit int or unsigned so "%ld" stays 32 bits. Output goes through put into a char-based Output that never stores more than WSPRINTF_LIMIT - 1 bytes. %c and %s also go through snprintf, with a null string replaced by "(null)".

For a wide version I don't want a second copy of this parser. The shape suggests templating Output, put and convert on the character type and moving the loop into one format function that takes a va_list pointer, so wsprintfA and wsprintfW become thin variadic wrappers. The limit then counts characters, not bytes, which matches user32's 1024 for both forms. Integer conversions can keep going through the narrow snprintf: digits, hex letters and spaces are ASCII, so put can simply widen each char it copies into the output with Char(text[i]). That is why put takes a separate source type.

I won't reach for swprintf instead. It works on wchar_t, which on Linux is probably 32 bits, while the tests use char16_t buffers, so LPWSTR is probably 16-bit and the two would not match. So the string and character conversions can't use snprintf in the wide form. I'll handle %s and %c by hand in both forms: record whether the '-' flag was seen, measure the string with a small length helper since there is no strlen for char16_t, and pad with spaces before or after it up to the width. This keeps both forms on one code path. For the narrow form this should give the same result snprintf gave for plain and '-' widths. A '0' flag on a string or character would now produce spaces, which I think is acceptable.

There are some edge cases. %c arrives as an int because of argument promotion, so I read it with va_arg as int and narrow it to Char. The "(null)" text has to exist as a Char array, so I use a small static table per instantiation. For %s and %c, convert must advance *fmt and return directly, not fall through to the shared snprintf tail. Width is still capped at 512, so the padding loop stays bounded, and put keeps truncating at the limit, so padding past the end is dropped quietly. The type character has to be narrowed with a char cast when it goes into the conversion string, and digits parsed from a wide format need an int cast.

The header comment for names and the declaration need updating: the new function keeps wsprintfA's conversions with wide %s and %c, and leaves out narrow arguments (%S, %hs), %p and precision. The test file comment changes too. The callers in the DOS device code will probably format names like "Lumivox{%08x:%d}" with it, but that code still needs a look.

Tests should pin down several things: the wide form produces zero-padded hex and decimal correctly; a left-justified non-ASCII string is padded to its width; a right-justified wide character above 0xFF survives intact; a null %s gives "(null)"; a 1500-character wide string is cut to 1023. The returned count must equal the length of the stored string. The existing narrow tests, including the 1023 limit with wide widths, must keep passing unchanged.